Colouring a span of pixels can use the plain per-pixel way, SSE2 (four pixels at a time) or AVX2 (eight at a time), but nothing wider. On processors with AVX-512 the renderer leaves throughput unused. I want a sixteen-pixel way that callers can request and test by name, giving the same bytes as the others.

Today PixelPath lists Plain, Sse2 and Avx2. PixelPathAvailable reports whether the processor has a given way, and RenderPixelSpanOn falls back to one pixel at a time when it does not. I am adding Avx512 to the enum and updating the comment to say it colours sixteen pixels. The availability check and the dispatch behind these declarations also need the new case. For sixteen lanes, gathering each pixel's word from the shade-by-region table is probably slow. So the palette gains levelSteps, two saturating steps per region from which a vector way can work out the level as clamp(shade + colour + offset). packEntry has to fill those steps alongside the word table.

The existing test compares every way against referencePixel. It should include Avx512 and skip it when it is unavailable. It should use extreme offsets (32767 and -32768) so the clamping holds at both ends. It should also feed the region in runs of 256 pixels, as on a page, as well as changing it from pixel to pixel, so that the computed-level route is exercised.